Start-up currently builds the main and login windows inline in the entry sequence with raw new and delete, and the teardown order that saves settings exactly once lives only in a comment. I want window creation and destruction separated out, with owned lifetimes and a documented order, so each can be tested and reused on its own.

Today RunStartup allocates Ui_Main and Ui_Login with new and connects the login's SGL_SETUP_UI_MAIN signal to the main window's slot. It shows the main window only when config.ini existed and Key_UI_Login is "0", and shows the login otherwise. After app.exec() it deletes login, then mainWindow, then calls ShutdownServices. A comment notes that the first of the two destructors saves the settings, so that order matters. None of this can be exercised without running the whole entry sequence, and the raw pointers make ownership implicit.

I am pulling creation into one function that returns a small struct holding both windows as unique_ptrs, and teardown into another that resets login first, then main, then calls ShutdownServices. That keeps the existing order. I am not relying on member destruction order, because the struct's members would be destroyed in reverse declaration order, main last, which would be fragile. The struct needs only forward declarations in the header. Any translation unit that destroys a StartupWindows still has to see the complete window types, so I need to check every includer. Tests should pin down three things: on a first start the login is shown, with config.ini present and Key_UI_Login of "0" the main window is shown, and destruction runs in the documented order.